A sprite's preview and a new rectangle symbol take their pixel sizes straight into twips by multiplying by 20 in 32-bit arithmetic. A size taken from a file, or an extreme one such as a very large width or the most negative int, overflows silently, and the preview gets a wrapped stage size. The wanted outcome: such sizes end the preview with VB error 6 (Overflow), write no movie, and are handled the same way as the movie, vector and canvas previews.

Right now SpritePreviewWriter::PreView passes sprite.Width() * 20 and sprite.height() * 20 to SetDimension. NewRectSymbol does the same when it feeds SetRectShape and sets the property's Width and height. Both are int32 multiplications, so 200000000 pixels or std::numeric_limits<int32_t>::min() wraps with no warning. A sprite's size is not clamped to what the project properties accept, so anything the file holds gets here. I'll route every conversion through StageSize::Twips, passing a source name for the error: "clsPropertySprite.PreView" for the sprite and "NewRectSymbol" for the rectangle. The other pixel-to-twips sites (movie preview, vector preview and LoadImage, free-transform vectors, MkPreviewSWF) are moving to the same helper. I want one place that computes in 64 bits and raises Overflow, rather than a local check at each call site. In NewRectSymbol I'll compute w and h once and reuse them for both the shape and the property, so the two can't drift apart.

The raise must come before anything is written. The test should pin that down: for sizes {200000000, 10} and {10, INT32_MIN}, PreView yields error 6 and the preview file doesn't exist afterwards. The existing frame-one test keeps checking width, height and rate for normal sizes. It can read them from movietags::Read, which probably exposes them now, so the hand-written header parser can go.